The limits test table does not cover how long a page name in the tree file can be. A name-length limit should be enforced, and a test should prove that a page named near that maximum still builds and renders its default content.

The kLimits table pairs a description with numeric bounds and a lambda that builds a small site through LimitsTest. There are already entries for a tree line and for the whole tree file, but none for the length of a single page name. Long names probably flow into output file names such as name_en.html, so the length needs its own stated ceiling. I want it checked directly instead of inferring it from the tree-line limits. I'm adding an entry with an upper bound of 383. Its lambda writes a tree of "index" plus a name made of n 'p' characters, then checks that Ok succeeds and that Page(name + "_en.html") returns "<p>page</p>\n".

That expected output assumes a page with no template gets the default body. The "_en" suffix assumes the default language. Both probably hold elsewhere in LimitsTest, but I still need to confirm them. The other bound columns I set to 0, 0, 1. What each column means in the harness, and how it probes values past the maximum, also still needs a look. The test should show the boundary is real: a name of exactly the maximum renders, and a longer one is rejected.